The benchmark runner passes a resident-memory limit to every child process, but nothing checks that the limit works. The child-report tests always pass 1024 MiB and never run a child that grows past it. So a benchmark that balloons in memory might not be stopped, or might be reported with the wrong reason, and no test would catch it. I want the tests to show that a child growing beyond its limit is stopped and reported as "stopped above N MB resident", where N is the limit. The existing outcomes must keep being reported as they are now.

Today childReports calls korvane::bench::runChild with /bin/sh -c, the row's script, the row's timeout and a fixed 1024 for the resident limit. Each row checks the failure text and the figures that were read. The rows cover figures in the order written, lines that are not figures, status 2 as wrong output, another exit status, a crash and a timeout. The memory limit is never the thing that ends a run, so that path of runChild has no test. I still need to read runChild and check how it samples resident size and what text it reports.

I will make the limit a column of the data table, as the timeout already is. The current rows get 1024, so they keep testing what they test now. A new "too large" row sets the limit to 100 and runs a child that holds more than that. It expects the failure "stopped above 100 MB resident" and no figures. The expected text says MB while the parameter counts MiB; I will match what the runner reports.

The child needs to really become resident, not just reserve address space. Python allocating a 200 MiB bytearray and then sleeping should do that, since the bytearray is probably zero-filled and so touches its pages. I use exec so the shell's process becomes the python process. That way the runner watches the process that grows, not a shell waiting on a child. The sleep is 30 seconds and the timeout for this row is also 30. So the memory check must fire well before the timeout, or the row would end as a timeout instead. This depends on how often runChild samples memory, which I should confirm. The test also now needs python3 on the machine running it.

The test should pin down the exact failure text with the limit in it, and that no figures are kept from a stopped child. The other rows should pass unchanged with the 1024 limit.